When the program is killed while a student has an exercise open and has typed an answer, the next start offers to recover the text. Today it brings back only the typed answer and the exercise file name. The exercise itself does not come back: its configuration is not loaded, and whether it has a correction, or whether that correction was being shown, is lost. The student lands on a fresh simulation beside their answer.

Recovery should restore the exercise as it stood, with the right configuration and correction state, and only then put the answer back, unchanged and still marked unsaved. Copies left by older programs, and exercises whose file is gone, should still give the text back on its own.

Today the copy beside each recovery RTF is a one-line label: `RecoveryStore::write` takes the RTF and a `fich` string, and it writes `fich` plus a newline to the `.txt` slot only when it differs from `fichWritten_`. On the way back, `readName` keeps only the first line of that file, and `claimLeftCopy` puts it into `FoundCopy` as the name. Nothing records that the text belonged to an exercise, whether the exercise has a correction (`corrige`), or whether the correction configuration was on screen. So the restore code has no way to reopen the exercise in the state it was in.

I plan to keep the first line exactly as it is and add an optional second line of the form `exercice <corrige> <shown>`, each value 0 or 1. The store's write will take a label that holds `fich` and an optional exercise record. `RecoveryWatcher::copyNow` fills that record from the exercise session when there is one. On reading, `claimLeftCopy` passes the record into `FoundCopy`. I am not packing the state into the first line or adding another file beside the copy. A second line leaves old labels readable, because the old reader already stopped at the first newline. It also keeps the name line untouched for any code that only wants the name. The rewrite-only-on-change cache moves from the name to the whole label, so that opening the correction rewrites the `.txt` even though the name stays the same.

The parser has to be strict. A line that is not ours should say nothing about an exercise, and the name alone is kept. Several inputs therefore yield no exercise: a single line, with or without its trailing newline; a value of 2; only two words; four words; a misspelled keyword; and the exercise line pushed down to the third line by an empty second line. A missing final newline after a valid exercise line should still parse. The writer also normalises `corrige` to 0 or 1.

On restore, the flow I want is this. If the label names an exercise and that file still exists, reopen it, load the statement or correction configuration to match, and set `corrige` and `correctionShown`. After that, put the saved RTF in as the answer, byte for byte, with `textemodifie` set and the editor writable. Older one-line copies, or an exercise file that has gone, fall back to giving back the text alone: `fich` is set, no configuration is loaded, and `corrige` stays 0. The later copy taken after a restore should write the same label again. The restore side lives elsewhere, and I still need to check how it reopens an exercise without wiping the editor.

For the tests, I first need the helper that leaves a killed program's files to accept raw RTF and label bytes, so I can replay a real copy. The existing `leaveCopy` is kept as a thin wrapper around that. One table test covers the label parser, plus a round trip through `write` and `claimLeftCopy`, including a non-ASCII path and a label with no exercise. A UI test built on the exercise fixture opens an exercise, with and without its correction shown, and also one with no correction. It types an answer, kills and restarts the window, and accepts the recovery prompt. It then checks the count field, the window title, the correction menu item, a byte-identical saved answer, and that the next label matches. A last test covers the fallback: an older one-line label, and a label whose exercise file is gone.